The demo program links libcurl and initialises it before the window is created. That library and the TLS, Kerberos and LDAP libraries it pulls in add several milliseconds and megabytes to the first frame, yet no request is made until the window is already on screen. Startup should no longer pay that cost. libcurl should load only when the first request needs it.

Right now the demo's main calls curl_global_init(CURL_GLOBAL_DEFAULT) before QApplication exists, and calls curl_global_cleanup just before returning. That forces libcurl and everything it drags in to be mapped and initialised ahead of the first paint. The test runner's main does the same thing, and the screenshot tool also calls curl_global_init before QApplication exists. The HTTP client calls curl_easy_* directly, so linking alone already brings the library in at load time. I'm moving the whole program over to a lazily loaded table of libcurl's own functions. Curl() loads and initialises the library exactly once, whichever thread calls it first, and returns null if loading fails. HttpClient::perform checks for that null and turns it into an HttpTransportError.

In this main I drop the curl header and the explicit init and include the new curl_library.h. The shutdown call after the thread pool has drained becomes ShutdownCurl(). That call has to release global state only if the library was ever loaded, because a session that made no request must not load libcurl just to tear it down. The ordering still matters: it runs after waitForDone, so no request is still running. The waitForDone timeout is 2000, though, so whether anything can outlive it probably needs a look. Tests should check two things. First, a run with no request never loads libcurl. Second, the first request from any thread loads and initialises it exactly once.